When the key-value cache starts, it opens whatever stands at its path and reads all of it. A symlink to a device such as /dev/zero can make that read run without end. A FIFO can block startup indefinitely. A folder, or a file far larger than the store ever writes, is treated as if it might be a cache. The cache should only read ordinary files of plausible size. Anything else should be moved aside the same way a corrupt cache is, and the store should start empty instead of hanging or filling memory.

Today `KeyValueStore::load` builds a QFile on `m_path` and checks `exists()`. It then tries `open(ReadOnly)` and calls `readAll()`. Nothing checks what kind of entry the path is, or how large it is. A FIFO blocks on open or read. A link to /dev/zero makes `readAll` grow without bound. The only distinction made is between missing, unopenable (protect and never rewrite) and readable. If readable bytes fail `decodeFile`, the file goes through `keepAside`.

I am putting the inspection into a shared local-file helper rather than patching checks into this function. The settings code needs the same classification and the same move-aside-with-timestamp logic. The helper returns a kind: missing, unreadable, regular, notRegular or tooLarge. For a regular file it also returns the bytes, read under the store's own `maxFileBytes` cap. `load` becomes a switch. Missing still means an empty store. Unreadable keeps the current protection. A regular file that decodes fills `m_values`. A regular file that fails to decode, a notRegular entry and a tooLarge entry all fall through to `keepAside`. They must never be read or written through. `keepAside` loses its inline stamp and collision loop and calls the helper's `moveAside`. An empty result means the move failed, which leaves the file protected as before.

The helper has to inspect without following links or opening FIFOs. A sparse file should be judged by its size, not its contents. Tests should place a link to /dev/zero, a FIFO, a folder, an oversized well-formed file and a sparse oversized file at the path. Each case should check that loading returns in bounded time (a watchdog), the store is empty, and the entry now sits aside with its type unchanged.